The rename job reports its progress as fixed Japanese captions pushed to a label, a button and a message box. The end of a run only says "rename finished", with no counts of what happened. The job should report what it does in a form every front end can present its own way. The end report should say how many files were renamed, already named, lacked a capture time or failed.

Today this CP932 test checks what the job wrote to `run.label`: `SearchingText` lines for the folder ending in the separator byte and for the folder inside it, then `ProgressText` lines for each file. It also checks the "リネーム終了" text in `run.box`. So the test is tied to the GUI's wording. It also cannot say whether the run ended cleanly or with files skipped. The worker tests and scanner tests are being moved to a recording observer at the same time, so this test moves with them. It reads `run.events.Events()` as plain strings.

What this test pins down stays the same. The first search keeps the trailing backslash after the omote folder. The inner folder is still walked, and both files are renamed in order as 1/2 and 2/2. The outcome now ends with "end completed 2 0 0 0", and I read those numbers as renamed, already named, without capture time and failed. That lets the test confirm that nothing was skipped, not just that some message appeared. Folder names ending in the byte 0x5C are still the edge case here: a scanner that read that byte as a separator would lose the inner folder's search event.